When the reading trace is on, the voice reader logs a "voice: play" line only for a half verse whose clip is already finished at the moment play() is called. A play that has to wait for its clip logs nothing, and no line ties the trace to the sound actually sent to the output. I want every clip that is really played to be traced with its poem, half, start moment and character times. It should also carry the output's play id and leave behind the played samples. A timing test can then find each clip in a recording and check when it was heard against what the game says.

Today VoiceReader::play() writes its trace line right after ensure(), and only when made->work.isFinished(). If the clip is still being made, the play is queued as a Made::Waiting. Later madeReady() calls sound() for it, and that path writes no trace at all. The line that is written can also lie. It is logged before the check on whether the clip is empty. So the trace can claim a play that never reached m_output. The line also has no link to the id that m_output->play() returns, so nothing joins it to the output's heard reports or to a recording.

The natural place to trace is sound() itself, because both paths end there and it is where the id first exists. sound() only receives the AudioClip, but the trace needs the poem, the upper/lower half and times.characterMs. In madeReady() the waiting entries only know the Made, not the HalfVerse. I will store the verse in Made when ensure() creates it. I will also change sound() to take the HalfVerse and the whole VoicedVerse, with the clip drawn from voiced.clip. The declaration in the header has to change to match. I could instead pass the verse through each Waiting entry, but every waiting play of a Made is for the same verse, so keeping it once on Made is simpler.

Inside sound(), after play() returns the id, I will log "voice: play" with poem, half, startMs, the comma-joined character times and the id. I will also hand the samples and sample rate to ReadingTrace::writeClip keyed by that id, so an analyzer can search for exactly that clip. Everything stays behind ReadingTrace::enabled() so normal play pays nothing. The old block in play() goes away; otherwise finished clips would be logged twice. The paths that answer heard with {0, startMs, true} log no play, and that is right, since nothing was sounded.

A test should pin down four things. A play whose clip is made later produces exactly one trace line. A clip dropped as too late, or with nothing to sound, produces none. The id in the line matches the one the output issued. The written clip matches the samples that were played. Elsewhere the game adds a matching "take:" line, and the clock gains a way to place monotonicMs() on CLOCK_MONOTONIC. Together these let an external recording be lined up against these play lines.